The game window always opens at exactly 512 × 432 pixels. It cannot be resized or made fullscreen, so on today's high-resolution desktops the picture is tiny. Players want the window to open enlarged by a whole number, kept sharp and centred on black. They also want to pick the scale and fullscreen from the command line, and to switch fullscreen at any time with F11 or Alt+Enter. The backdrop window must not get in the way while the game fills the screen.

Right now SdlMainWindow draws its 512 × 432 frame into a fixed, non-resizable window of kClientWidth × kClientHeight. Nothing scales the frame or tracks fullscreen. SdlBackdrop shows and hides its window directly through visible_. In this header I declare a free DefaultScale for the starting scale: the largest whole scale at which the window fits three quarters of the usable desktop in both directions, never below 1. It is a pure function, so a test can pin down small desktops (giving 1), the case where one axis limits the scale, and exact boundaries. SetUpScaling sets a logical size with integer scaling and a minimum window size once the renderer exists, so any window size shows whole-scale pixels, nearest neighbour, centred on black. SetFullscreen and Fullscreen keep the state, plus a windowed_ rect to go back to.

For fullscreen I use a borderless window sized to the display bounds, not SDL's fullscreen-desktop flag. That flag depends on the window manager, and without one the fullscreen state may never arrive, while a plain borderless window looks the same everywhere. The backdrop gets SetSuppressed. While the game is fullscreen the backdrop's window stays down, but visible_ still records what F9 asked for, so leaving fullscreen brings it back. Redraw must skip drawing while suppressed. Elsewhere, the backend takes options to pick the scale, handles the keys, and marks size changes for a present.